After one unusually large raw (octet-stream) command body, every later raw body read starts out just as big. The remembered size of the previous body is used as a starting point for the next read, so one odd upload makes all later small uploads hold far more memory than they need. The wanted outcome: the previous size should still guide later reads, but only up to a sensible ceiling. Bodies of any size must still arrive whole.

In `handle_bridge_request`, the completion callback passed to `read_body` stores `body->size()` in the main-thread `last_raw_body_size` each time a raw body arrives, with no bound. That value is probably used in `read_body` to size the next raw read up front. So the largest recent body decides the starting allocation for everything that follows, until a smaller body comes along and resets it. A single big upload can leave every later small request reserving that much. I won't drop the hint, because repeated uploads of similar size gain from it. Instead I'll clamp the stored value with `std::min` against a named constant placed next to the variable, set to 16 << 20, with a short comment on why it exists. The clamp applies only to the hint. The body itself is still moved into `invocation.raw_body` in full, so large uploads keep working and simply grow past the starting size.

The JSON path and the rejection messages stay as they are. While I'm in this code, I'll pull the callback out into a named local, `with_body`, and move it into `read_body`, so the long capture list stops fighting the line width. How the hint is consumed still needs a look, to confirm nothing there assumes it matches the last body exactly. A test should send a raw body above the ceiling and then a small one, and check that both arrive intact and byte-for-byte.